If a modal dialog appears while a column edge is being dragged in the tree grid, or if the grid is disabled during the drag, the resize does not end. The tree stays in column-sizing mode and the inverted sizing line stays on screen, waiting for a mouse release that goes somewhere else. The drag should stop there with nothing applied: the line goes away, the column keeps its earlier width, and the grid is back in its normal state.

Today the column-sizing mode ends only when the viewport gets the button release. A WindowBlocked event from a modal window, or a switch to disabled, sends that release elsewhere. The tree stays in tsColumnSizing, the sizingLine() rectangle stays painted, and a later release may even apply a width the user never confirmed. The fix goes in TreeListWidget::event. When m_tree exists and the event is WindowBlocked, or EnabledChange while the widget is no longer enabled, I call m_tree->CancelMode(). That handles sizing and drag modes in one place, and neither mouse handlers nor each mode needs its own check. Re-enabling the grid has to be left alone, which is why the check looks at !isEnabled(). I still need to confirm that CancelMode clears the sizing line and leaves the width untouched, and does not commit it.

The existing sizing test gets a loop over both triggers. Each pass presses at the edge and moves to a new position, and I assert tsColumnSizing. Then it sends WindowBlocked, or calls setEnabled(false). It expects tsNone and an empty sizingLine(), re-enables, releases at the moved point, and checks the column width is still the value from before the cancelled drag.